The soak test miscounts settings writes. A write whose chain ends without any error is sometimes tallied as lost even though it succeeded. This happens because the confirmation box that the console opens after a successful write can arrive after the soak's step has already judged the chain. When a chain really is lost, the soak reports only a count, which leaves nothing to investigate. Writes should be classified correctly whatever order the step and the box arrive in. Each lost read or write should also print enough detail for whoever leads the work to find the cause.

Today CheckChainEnd marks a write chain as ended once SettingsWriteRunning goes false. It sets endedWell to false, with the comment that the real result is known once the box arrives, and records endedRed from the status line. On the next Step, a Read or Write that has ended goes straight into ClassifyChain. ClassifyChain decides success for a write by scanning boxes_ from boxesAtStart for "Ustawienia zapisane w sterowniku". The console only opens that box after the reply has been handled, so the step can run first. The write then has no box, no red status, and falls into the lost bucket, which makes it a false loss.

I'll give a write that ended cleanly a short grace period. I'll record endedMs when the chain ends. In Step, I'll classify an ended chain at once in four cases: it is a read, the status showed red, the box is already there, or more than kBoxWaitMs has passed since endedMs. Otherwise it keeps waiting. The kChainDeadlineMs check stays in the else branch, so a chain that never ends is still caught. I'm pulling the box scan into WriteConfirmed because both Step and ClassifyChain now need it. A new constant of 1 second is plenty, since the box follows the reply's handling closely. One alternative is to delay classification of every chain, but that would slow reads and failed writes for no reason. Another is to hook the box's arrival directly, but that couples the soak to the console's timing more tightly than a bounded wait does.

In the lost case, ClassifyChain will print one stderr line. It gives the kind of chain, its start time in seconds, and whether it passed its deadline or ended with no result and no error shown. It also gives the Label_Status text, found by findChild and printed as "?" if missing, the link's State as an integer, and whether the link is waiting for an ack along with the WaitingCode in hex. The header needs endedMs in Pending, the WriteConfirmed declaration and kBoxWaitMs.

A test should cover three cases. First, a write whose box arrives after the chain ends but within the wait must count as completed. Second, one with no box and no red status must count as lost only after kBoxWaitMs. Third, a red-status write must count as failed immediately. Reads should classify exactly as before.